Subscribing to or unsubscribing from a stream while samples are arriving can hang the program. The sample filter runs under the engine's filter lock and then takes the stream's mutex. Subscribing takes those same two locks in the opposite order. Registering and disabling stream callbacks repeatedly during live, high-rate streaming should always complete and keep delivering samples, with no deadlock.

The comment I'm writing down states the lock order. The filter callback is invoked while the engine holds its filter lock, and the callback then acquires the stream mutex. On the subscribe side, registerStreamCallback and enableStream(false) probably take the stream mutex and then call into the engine to install or remove the filter, which needs the filter lock. That is a classic inversion, and under free-running sources at a high rate it will eventually lock up. The fix is to update the subscription bookkeeping under the stream mutex, release it, and only then install or remove the filter with the engine. I prefer this to holding the filter lock from the subscribe path, because that would couple the stream code to engine internals. The tricky case is a filter firing between the bookkeeping update and the install or removal, so delivery must tolerate a subscription that is momentarily absent.

For the test, I'll run 30 register/disable rounds on an async thread while the area free-runs at rate 20000. I'll require the future to become ready within 20 seconds so a deadlock shows up as a failure instead of a hang. I'll also check that every call returned aErrNone and that at least one sample arrived, then reset the rate to 0.